The admin route sources each keep private copies of the same small helpers: their own JSON error-response builder, a logger function called simply `log()`, and generic names such as `ROUTES`, `hours_of` and `integer_of`. These short names stop being private once several of these sources are built together, so the compress routes should no longer depend on them. Error answers in the compress routes should come from one shared place instead of a local copy. Clients must see no change: the same status codes, the same `{"error": ...}` bodies and the same log channel.

Today the compress admin routes define a local `failure(status, message)` that wraps the message as `{"error": message}` in a JSON response. Every refusal in the file goes through it: the invalid JSON body, the missing id or display_name, the `PatchRefused` messages, the 404 and 409 profile answers, the non-integer hours, and `not_initialized`. The file also defines `log()` for the "lumaro.admin.compress" channel, `integer_of` and `hours_of` for parsing `?hours=`, and a `ROUTES` table. All of these sit in an anonymous namespace.

The category, config-apps and providers route files repeat the same pattern. Each has its own `log()` and its own error helper, named `error` rather than `failure`. The anonymous namespace only keeps names apart between translation units. If these sources are compiled as one unit, which is probably the aim, the copies redefine one another. The category routes already call a `hours_of(r)` of their own, probably from the request-fields header, so the compress `hours_of` would collide there too.

I see two ways to fix this. One is to rename every private copy of the error builder and keep the duplicates. The other is to move the builder into a shared `admin/error_answers.h`, which every route file includes, and call `error_answer`. The shared header removes the duplication instead of hiding it, so I prefer it. For the helpers that stay file-specific, I give each a name tied to this file: `compress_routes_log()`, `int_text`, `window_hours` and `COMPRESS_ROUTES`. The logger keeps the string "lumaro.admin.compress", so log filtering does not change. `build_compress_router` now iterates `COMPRESS_ROUTES`.

The main edge case is the response body. The compress and category helpers produce `{"error": message}`. The providers helper produces `{"status": "error", "message": ...}`. One shared function cannot match both, and I still need to check how the providers file answers once its own helper is gone. For this file, `error_answer` has to keep the `{"error": ...}` shape. `repair_model` builds its own 500 body with status and message directly, not through the helper, so it stays as it is. The hours parsing does not change under its new name. An absent `?hours=` still means 24. Leading and trailing whitespace and a leading '+' are still stripped before `from_chars`. Fractions, non-numbers and values outside int still yield nothing and give a 400.

Beyond this file, the category and config-apps routes switch to `error_answer` with their own logger names. The providers file drops its helper and renames `masked` to `masked_provider`. I will also check the rest of the project for any other anonymous-namespace `log()` or `ROUTES` that would meet these in a combined build. While renaming by search, I need to watch string literals. A blind replace of `masked` can reach into a log message text, and that should be checked rather than left in.

Tests should cover the wire behaviour rather than the names. POST `/admin/compress/settings` with a body that is not JSON should return 400 with `{"error": "Invalid JSON body"}`. Creating a profile with an existing id should return 409 with the "already exists" text. Updating a missing profile should return 404. Deleting a referenced profile should return 409 with the reference count. `hours=abc` and `hours=12.5` should return 400, and no `hours` should report 24. A build with all admin route sources in one translation unit would catch any name clash that remains.